When a register document is saved while another data change is already running in the directory, for example while the demo firm is being built, the save does not fail on its own. It quietly writes with no change of its own. The save should always run as one change: standalone on its own, and as part of the larger change when one is running. If this save fails partway, the whole larger change should be undone instead of being left half-written.

Today ZapiszRejestr looks at the directory lock's change(). If no change is running, it creates its own data::Change in a std::optional and commits it only if it exists. Inside a larger change, such as building the demo firm, it makes nothing, because the Change constructor used to throw "Inna zmiana danych w tym katalogu jest jeszcze w toku". That works, but every caller that may run inside an outer change needs the same optional dance. A failure inside the save is also invisible to the outer change, so the outer change can still commit with a half-written document.

The Change constructor now joins an outer change instead of throwing. An inner commit() leaves the commit to the outer change. An inner end without commit marks the outer change as failed, and the outer change's commit() then rolls everything back and throws. So I can always build one plain data::Change with rejestr and pozycje, call commit() unconditionally, and drop the <optional> include. If an EngineError is thrown, the destructor now flags the outer change instead of undoing things itself. A test should save a document inside an outer Change, force a failure, and check that the outer commit throws and nothing stays on disk.